The dossier files exchange API mixes naming styles. Its public helpers use camelCase, such as buildRequest, acceptHead, chunkFits, finishFetch and percentEncodedName, while the code around them uses snake_case. The helpers should follow the project's snake_case convention everywhere: header, implementation, usage comment and tests. Behaviour must not change, so callers read consistently.

The header declares the exchange helpers in camelCase: buildRequest, acceptHead, chunkFits, finishList, finishFetch, finishUpload and percentEncodedName. Nearby functions such as type_accepted, documents_url, sha256_hex and lowered are snake_case, so the API reads inconsistently. The usage comment at the top of the header repeats the old names, so it has to be updated along with the declarations. I am renaming only the public identifiers and the few internal names they touch, like contentMatchesType, equalIgnoringCase and textType. I considered keeping camelCase aliases, but that would leave two spellings for every call. A single rename across the header, the implementation and all callers is cleaner, and stray uses of the old names then fail to compile instead of lingering.

In this test helper file, the list, fetch and upload builders must call build_request, and the without helper must call equal_ignoring_case. The other test files need the same edit, including the one that checks percent encoding. Arguments and timeouts stay exactly as they are. No new test is needed: the existing tests pinning the request fields and the encoded name cover it once they compile against the new names. I still need to search for any leftover camelCase callers, parseList for example.